The proverb dialog ("Spreekwoorden en Gezegden") reaches a global platform object when it needs the shipped proverbs file and when it shows a message box. The same holds for the word, score and edit dialogs. Because of this the dialog cannot be built or tested with a different set of folders or a scripted dialog service. Its dependencies stay hidden. The dialog should get its file locations and its message service from whoever creates it. Loading the proverbs, the error on a missing database and the meaning popup should all behave as they do today.

Today SpreekwoordForm uses `Platform::dataFile("Spreekwoorden.lib")` to find the proverbs library. It calls `Platform::dialogs().message(...)` in two places. One is for the "Kan database niet vinden..." error with a Critical icon. The other is for the meaning popup titled "Betekenis" in List1_DblClick. Both calls reach into global state, so the form quietly depends on whatever the platform singleton holds. That is the problem to fix, and the sibling forms (WoordenForm, ScoreForm, EditForm) are being moved the same way.

I'll pass an `AppContext` by const reference into the constructor, ahead of the parent, and keep it as `m_context`. The form then reads the file through `m_context.folders.shippedFile(...)` and shows messages through `m_context.dialogs`. I could instead inject separate Folders and Dialogs parameters, but one shared context keeps every form's constructor alike and matches the other dialogs. Because the form holds a reference, the context has to outlive it. I still need to check that this is true at every place the form is created. The includes also move: dialogs comes from shell, twips from common, and folders and clock from game. Every caller that constructs the form must now pass the context.

A test should build the form with a stub context and check three things. First, a missing library triggers exactly one Critical message. Second, whatever loaded before the failure still appears in both lists. Third, double-clicking a row shows its meaning titled "Betekenis", while out-of-range rows show nothing.